The file list view has three rough edges. First, in a right-aligned column, the skin's style draws the sort arrow over the last letters of the caption, so the caption becomes hard to read. Second, columns keep their fixed starting width even when a cell's text (a long file name, say) doesn't fit, and the text is cut off. Those columns should widen to fit their texts, but once the user sizes a column themselves, their width must hold. Third, on systems without an icon theme, every file shows a blank page icon instead of the program's own icon.

Right now the view uses the stock QHeaderView. The header item gets each column's alignment from the column definition. When a right-aligned section is the sort section, the caption is laid out to the right edge of the label rect, and the skin's style then paints its arrow on top of it. Widths are set once in SetColumns by calling setColumnWidth and never change afterwards. IconForFileName tries the mime type's theme icon and then the generic icon, and then falls straight back to SP_FileIcon. Without an icon theme, that fallback is what every file gets.

For the header, I plan to subclass QHeaderView and override paintSection only for the one case that breaks: a right-aligned section that currently carries a visible sort indicator. Every other section goes through the base class unchanged. In the bad case I build the header option myself with initStyleOption and initStyleOptionForIndex, clear its text, and let the style draw the section and arrow with CE_Header. Then I ask the style for SE_HeaderArrow and SE_HeaderLabel, cut the label rect short a couple of pixels before the arrow, elide the caption to the room that remains, and draw it with drawItemText. Changing alignment or adding padding in the model wouldn't help, because the overlap depends on where this particular style places its arrow. QStyleOptionHeaderV2 needs its own include. The header has to be installed in the constructor, before the existing header() calls, so those calls configure the new header.

For column fitting, columns opt in through a new FitTexts field on Column, which defaults to false. A column widens and never narrows. I track per column whether the user has sized it, using the header's sectionResized signal. That signal also fires for widths the program sets, so I route every programmatic width through a small SetColumnWidth wrapper that raises a flag around the call. The resize handler ignores changes made while the flag is up. SetColumns resets the per-column record along with the columns. The handler also bounds-checks the column against the record, because sections can exist briefly before the record is sized.

I do the fitting in InsertRow, since that is where rows enter. I ask the item delegate's sizeHint for the new cell, and if the hint is wider than the current width, I widen the column. Delegate hints include icon and padding, which measuring font metrics alone would miss. The view item option is initialised lazily, so rows in a view with no fitting columns cost nothing extra. Other paths that add rows or change cell text, such as InsertCopy or later text edits, probably need a look to see whether they should fit too.

For icons, I add one more fallback before SP_FileIcon: QApplication::windowIcon(). It's cached per extension like the others. One edge case: if the lookup happens before the application sets its window icon, that extension keeps whatever it got. The header comment for IconForFileName should mention this fallback.

Tests should check the following. A right-aligned sorted column paints its caption left of the arrow rect, and sections that aren't right-aligned or aren't sorted paint as before. A FitTexts column grows to the delegate's hint when a long text is inserted and never shrinks. After a user resize, an inserted long text leaves the width alone. SetColumns clears that user-resize state. Columns without FitTexts keep their given width. With no icon theme, IconForFileName returns the application's window icon.